The component-streaming helpers sit unqualified in the global namespace: the property value type, class registration, event dispatch, the boolean test and the icon reader. That invites name clashes with Qt and other code and hides which module owns what. They should live in clearly owned namespaces so every call site shows where each helper comes from.

TControl::SetProperty today takes a const TPropValue&, compares Value.Kind against TPropValue::vaInt and TPropValue::vaIdent, and calls a bare IsBoolean(Value) for "Visible". The streaming types are moving into a vxclasses namespace, where the value type becomes PropValue, and the control helpers move into vxcontrols. So this file has to follow: the signature takes const vxclasses::PropValue&, the kind comparisons use the qualified enumerators, and the boolean check becomes vxcontrols::IsBoolean. The longer parameter type pushes the signature past the line width, so I wrap it. I qualify each use explicitly instead of adding a using-directive at file scope. A using-directive would bring the same global clutter back and make the move pointless.

The behaviour must not change. Left still goes through SetBounds. Align still throws EReadError on an unknown name. Visible still holds off showing a parentless widget. The declaration in the header, and every other SetProperty override, must carry the same new type, or the overrides stop overriding. I still need to check that everything compiles. A form-loading test should pin down that integer, Align and Visible properties come through the same as before.